The main-form start tests set the port field by calling setText on PortEdit directly. A user never does that: they type into the field. The saving tests should change the port the way a person would, so they exercise the same edit path a real user takes and keep in step with the other main-form tests.

Today two tests, ClosingSavesOnceAndAnUnbuiltWindowSavesNothing and AFailedSaveKeepsTheOldFileAndShowsOneBox, put "2424" and "2525" into Form->PortEdit with setText. Then they close the window and check what got saved. setText skips any key handling, validators or edited signals the line edit reacts to. A pass therefore does not prove that a port the user actually typed ends up in the ini file.

The neighbouring main-form test files are moving to shared helpers in UserInput.h, and the typing helper there is sessiontest::TypeOver. So I include that header and replace both setText calls with TypeOver(Form->PortEdit, ...). That is lighter than building typing by hand with QTest calls in this file, and it matches the other fixtures. TypeOver has to replace what is there ("4000" from the ini in the first test), not append to it, or the saved value would be wrong. I still need to check that TypeOver does this and that it works before the form is shown. The assertions stay the same: ReadBack().Port equals the typed value, and the failed save keeps the old file.